Enlarging a small background picture to the minimum side still refuses it by the old bitmap limit on each side, a fixed number of pixels. The bitmap and JPEG code now judge pictures only against the shared picture bound. Background enlargement should be refused by that same bound, so that all picture paths agree on what counts as too large.

In TBackgroundObject, MinimumSize works out the factor that brings the shorter side up to MinimumSide. It truncates the scaled width and height and throws "Bitmap image is too large" when either side is greater than TBitmap::MaxDimension. That constant is going away. TBitmap::SetSize and SetImage now ask PictureWithinBounds, and TJpegCodec has lost its own MaxDimension as well. The check here is the only one left using a per-side limit, and it would no longer build. The natural fix is to ask PictureWithinBounds here too, which means including PictureBounds.h. I would not bring back a local per-side constant, because that would let this path drift from the others again.

One edge case is the type of the value passed in. tw and th are doubles, and after scaling they can exceed int range, so I convert them to int64_t rather than int before the check. The QSize is only built after the check passes. The comments in this file and on ResampleToMinimum should describe the bound instead of the largest side. A test should enlarge a picture whose result is just inside the bound and one just beyond it. The first should succeed and the second should throw, leaving the picture unchanged.